The rule for how a conjugate-even spectrum is laid out (CCS-like with room for N + 2 reals, or packed into N) is written out separately in several drivers, and the copies disagree. Some count the CCE format as CCS-like and some do not. The real 1D driver's own test leaves CCE out, so its forward scaling length and its choice of the PERM backward path can differ from what the batch and multi-dimensional code assume. I want one definition of the spectrum's layout, used by every driver, so the same descriptor settings always mean the same layout everywhere.

In this file a local `ccs_layout` treats a record as CCS-layout when `conjugate_even_storage` is `DFTI_COMPLEX_COMPLEX` or `packed_format` is `DFTI_CCS_FORMAT`. `forward` uses it to scale `n + 1` elements instead of `n`. `backward` uses it to send 2D and 3D out-of-place calls to `backward_perm`. Elsewhere, the batch loop's `packed_length` and `moved_counts` also accept `DFTI_CCE_FORMAT`. The multi-dimensional `ccs_layout` does not. The SIMD kernels work out their own format, with complex storage mapping to CCE. Because the checks are hand-copied, they have drifted apart, and that is the real bug.

I'll replace every copy with calls into a shared descriptor header: `dft_spectrum_ccs_layout`, `dft_spectrum_reals` and `dft_spectrum_format`. In this file I delete the local helper and call `dft_spectrum_ccs_layout` in both places. I could add CCE to the local copy instead, but that would keep five definitions that drift again. The helper probably includes CCE, since it replaces the batch `half_complex` test, which does. If so, a CCE record here now gets `n + 1` scaling and takes the PERM backward route in 2D/3D, and I need to confirm that is intended.

The in-place tail zeroing in `backward` currently checks CCS format and not complex storage. I'll express it as `dft_spectrum_format(record) == DFTI_CCS_FORMAT`. That should match exactly, since the format helper maps complex storage to CCE, as the kernels' `format_of` did. Tests should cover CCS, CCE, PACK and PERM, each with and without complex storage, in place and out of place, and in 1D, 2D and 3D. They should check the scaled element count, that `out[n]` is zeroed only for in-place true CCS, and that batch and multi-dimensional strides agree.